With a large mailbox and remembered mail turned on, every message's unique id is looked up in the remembered-mail table several times in one pass: once to note that it is listed, once to decide whether it must be retrieved, and again to recall it. Each message should need only one lookup, so passes over big mailboxes stay fast, with no change in which messages are retrieved.

Right now `PlanRetrievals` calls `memory_->Listed(uid)` and then `memory_->Knows(uid, size, lines)`, and each does its own find in `table_->rows`. Later, `CheckRemembered` calls `Recall(uid, known)`, which finds the same row a third time. It also needs an `Incomplete` branch for a row that somehow disappeared in between. I want a single `ListKnown` that does the work of both `Listed` and `Knows` in one find. When the id is unknown, it adds it to `listedNew_` and returns null. When the row exists, it sets `row.listed` through `std::exchange`. It returns the row only if the row was not already listed and `ReadAt` accepts the size and content setting, so a second message with the same id is still fetched. I am inferring that this matches `Listed`'s result, and I should check that against `Listed` itself. The pass stores the pointer in `knownRows_`, indexed by message number. `CheckRemembered` then recalls through a new `RecallRow`, and `Recall` is refactored to call it. `Knows` is no longer used, so it goes.

The stored pointers have to stay valid until `CheckRemembered` runs. That holds only if the row container is node-based and nothing erases rows during the pass. `Remember` may insert new rows while the pass is running, so I still need to confirm this. A test should check three things: duplicate ids are both retrieved, unknown ids are recorded as newly listed, and recalled texts and flags match `Recall`.